Long clips stop playing partway through when the page's video player fetches them from the loopback clip listener. When the player asks for "bytes=N-", we answer with at most 4 MiB. The player treats the length of that answer as the rest of the file, so it never asks for more. A request with no range also makes us read the whole file into memory before sending it.

The listener should answer every range up to the end that was asked for, however long. It should send the file as it reads it, holding only a bounded amount in memory per connection. The existing capped in-memory answer stays as it is for its current callers.

Today `serve_clip` opens the file with an `ifstream` and finds its size by seeking to the end. It then works out a `Span` through `read_range`, which clamps a partial span with `std::min(end, start + (kMaxRangeBytes - 1))`. Finally it resizes a `std::string` to the span and reads it in one go. A span outside the file gets 416 with "bytes */size". A file that fails to open gets 404. A failed allocation, seek or short read gets 500 "lecture impossible". An empty file asked for whole gets an empty body rather than a failed one-byte read.

The cause is the clamp. A media player reads an answer to an open range to its end and takes that length as the rest of the file. A 4 MiB answer to "bytes=0-" therefore looks like a 4 MiB clip. The unclamped alternative is no better inside `serve_clip` as it is written, because it would allocate the whole remaining file per request. What I need is an answer whose head is decided up front and whose body comes from the file in pieces while it is sent.

I keep `serve_clip` unchanged in behaviour and move its opening, sizing, range and seek work into a shared helper. The helper takes the cap as a parameter and leaves the stream open and positioned. Both paths then build the same head (status, type, accept-ranges, content-length, content-range) from one function. The streaming entry passes `UINT64_MAX` as the cap. That breaks the current clamp arithmetic, since `start + (cap - 1)` overflows, so I rewrite the comparison as `end - start >= cap`. The header gains a `ClipStream` holding the response head, the open file and the bytes left, plus `read_clip_piece`, which hands out up to `max` bytes at a time.

Edge cases need care because once the head is sent the status cannot change. Before building the head I `peek` when `count > 0`. If the file yields no byte at all, I answer 500 instead of promising bytes I cannot give. If the file is cut short mid-stream, `read_clip_piece` returns false, clears the piece and zeroes `left`, so the connection simply ends early. A whole empty file still yields a zero count and an empty body. Errors close the file and carry their body in `response`.

On the HTTP side, the response writer needs to emit a head with an explicit content-length separate from the body. `answer_clip_http` then returns an answer made of initial bytes plus a callback that pulls further pieces. The piece size is 256 KiB, so each connection holds at most that much of the file. HEAD sends only the head but keeps the full content-length. The other places that build answers through `http_response_bytes` probably just wrap their string, but that still needs a look.

A test should write a file larger than a couple of old caps, for example 12 MiB plus a few bytes of varied content, and fetch it over the real listener. It should check a plain GET, "bytes=0-", an open range from the middle, a closed range over 4 MiB, and HEAD with "bytes=0-". Each case should pin status, content-length and content-range, and compare the body byte for byte against the file. The test helper that splits answers has to drain the streamed pieces for this to work.